When a user cancels the transactions half of a top-20 run, the run still goes on to compile and populate the SQL half. This happens whether it is started from a QBroker log, from a QServer log or from the whole tree. A cancel should stop the run there, because the user asked for it to stop.

RunTop20 and RunTop20OnEntireTree both loop over kTop20Halves. The first entry is the transactions half and the second is the SQL half. Each half sends its compile messages and then its populate message to the main frame. Nothing carries a cancel from the engine back to the tree, so the SQL half always runs after the transactions half. The engine now sets a global flag, g_bRunCancelled, when a log pass is cancelled, through NoteCompileCancelled and NoteRunCancelled. A global fits because the tree talks to the engine only through sent messages. A return value from those messages already means a row count.

In both loops I clear the flag before the run starts, so an old cancel cannot block a new top-20. At the top of each half that is not the transactions half, I break out of the loop if the flag is set. I check only between halves. Whether the later compile messages inside the transactions half still go out is for the engine to handle. The tests expect the transactions half's remaining compiles and its populate to still be sent. The test should cover all three entry points. It should check that no T20Sql document opens, that WM_REFRESHVIEW is still posted, and that a run with no cancel still sends both halves.